Today `qvxfax convert` only handles text, TIFF, PCX, DCX and BMP files, and it picks the reader from the file's extension alone. A PNG, JPEG, PNM or GIF scan, or a PDF, cannot be faxed without converting it by hand first. A file that has no extension, or the wrong one, fails or goes to the wrong reader. The input also cannot come from a pipe. I want convert to accept common image formats and PDFs, work out the input's type from its content when `--type` is not given, and read standard input when IN is `-`, with `-o` required in that case.

The command now takes the extension of IN, strips the dot and looks it up in `typeFromName`. That table knows only text, txt, textex, tiff, tif, pcx, dcx and bmp. If the lookup fails, it throws a UsageError that says either "cannot tell the input's type" or "unknown input type". So a file named `scan` with no extension, or a JPEG someone saved as `.bmp`, has no chance. The engine side is gaining `idImage` and `idPdf` readers, plus a content sniffer in `InputType.h`. The CLI has to expose all of that.

For the table, I add "image" and "pdf", and I map the familiar extensions png, jpg, jpeg, pbm, pgm, ppm, pnm and gif to idImage. An extension then still works as a hint and as a `--type` value. The usage text lists the new types, and it corrects the TIFF line, since the reader now takes Group 3/4 and multiple pages.

Type resolution gets a fixed order: first `--type`, then `detectInputTypeOfFile`, then the extension. There is one trap. Almost any byte stream can be classified as text. Take a truncated PNG named `x.png`: if it sniffed as text, it would come out as a page of garbage instead of a clear error from the image reader. So a text verdict gives way whenever the extension names a known type, and then I fall back to the extension. The error messages stay as they are for the case where nothing works. I considered sniffing only when the extension is missing. But that would keep the mislabelled-file case broken, and content is the more trustworthy signal.

For stdin, the readers work on a whole file by name, and the fuzz harness calls them the same way. So the simplest route is to copy stdin into a temporary file and pass that name on. A new `StdinFile` class does this. It creates the file with `mkstemp` under `temp_directory_path()`, copies in 64 KiB blocks, retries on EINTR, handles short writes, and checks `close` because a delayed write error can show up there. On any failure after `mkstemp` it closes the descriptor, removes the file and throws a `runtime_error` that carries strerror. I capture errno before calling close, because close can overwrite it. The destructor removes the file, so the temp file also goes away when conversion throws. It is held in a unique_ptr that outlives the conversion. `-o` is required because the default output name comes from IN, and here IN would be a random temp name in the temp directory.

A temp name like `qvxfax-stdin-AbC123` has no extension. The engine's `withDefaultExtension` would append one and then miss the file. The engine-side `inputName` now keeps an existing regular file's name as it is, and that covers this case as well as extensionless scans. The extension from a temp name yields nothing useful, so stdin relies entirely on sniffing or on `--type`. Sniffing runs only when no `--type` is given, which also means an explicit type never reads the file twice.

Tests should pin down several cases. An extensionless PNG and an extensionless PDF should convert. A PNG renamed `.txt` should still go to the image reader. A truncated `.png` whose bytes look like text should fail with the image reader's error and not produce a text fax. `--type` should override sniffing. Reading from `-` without `-o` should give a usage error. Piping a file through `-` with `-o` should produce the same APF as the file itself, and the temp file should be gone afterwards, including after a failed conversion. Unknown extensions should keep their existing messages.